After an operator clicks a button or link on a screen, the keyboard focus stays on that control. If a wait disables the control, the focus jumps on to the next link or to CLEAR. Pressing Enter then runs the action again or clears the screen. After any action, the focus should go back to where the operator types next.

Today startWait just builds a Wait from m_wait->start(). That disables the listed controls, and if one of them holds the focus, Qt moves it on to the next focusable widget, which is often a link or CLEAR. Nothing puts the focus back after a click either, so a later Enter repeats the action. I want one place on Screen that handles both cases for every window, so each screen doesn't need its own code. When startWait actually gets a run and a listed control is the focus widget or contains it, I call focusFirstBox before disabling anything. That function focuses firstBox(this) with Qt::TabFocusReason, so the box's text is selected the way Tab selects it.

For the moment after an action ends, I connect every QPushButton and ClickableLabel click to actionEnded. I do this lazily in the first showEvent, so these connections come after the ones each window makes in its constructor and run after the window's own handler. actionEnded returns early if the window has closed, or if takesTyping says the focus is already in a box, since the action or the operator chose that box. A test should check three things. Focus lands on the first box after a click. An action that focuses a box itself keeps that box. A disabled control that held the focus hands it to the first box and not to CLEAR.